The C++ sources and tests are formatted inconsistently. Some functions, classes, loops and namespaces open their braces on the same line and others on the next. Some short statements share a line with their `if` while others do not. Line wrapping and the alignment of trailing comments vary from file to file. This makes reviews noisy and hand formatting a matter of taste. I want one consistent style applied mechanically across the project, including the entity collision tests, with no change in behaviour, so that later changes show only real edits.

Today the collision test file opens most blocks in the attached K&R style: the anonymous namespace, the local `Rule`, `Case` structs and the range-for loops over `cases`. The function bodies and `TEST_F` blocks already put their opening brace on the next line, so the file mixes two brace conventions. Small structs such as `Case { double x, y, normal; }` are squeezed onto one line. The reaction-choice table has a few entries that run long. Trailing comments use whatever spacing the author typed: three spaces before one `//`, and two before another that sits just above a comment on the next line. The other sources I am touching have the same drift, such as `if (out) *out = ...` on one line and switch cases with braces on the `case` line.

The cause is simply that nothing enforces a style, so each file carries the habits of whoever wrote it. I would rather not fix this by hand file by file. Hand edits would drift again, so I am applying a single formatter configuration to the whole tree and reformatting every file with it. That makes this a pure whitespace and line-break change. Every token stays in the same order, so the tests check exactly what they checked before.

The chosen style puts braces on their own line for namespaces, classes, structs, functions, loops, `if`/`else` and `case` blocks, and it splits `} else if` into separate lines. It never lets a controlled statement share a line with its `if`. It does allow a short `default: break;` to stay on one line. The column limit is wider than the old hand wrapping, so elsewhere some previously wrapped calls and streamed `EXPECT_EQ(...) << c.time` expressions join onto a single line. In this test file, the table entries that still exceed the limit get broken. Because they are braced initializer lists, the formatter places each remaining member (`x`, `500`, `kEffectDamage`) on its own line rather than packing them. That looks a little uneven beside the entries that fit, but I am accepting the tool's output rather than adding exceptions.

Trailing comments are the edge case worth watching. Consecutive lines with trailing comments get aligned, so the `// the first frame past 0.15 s` comment moves right to line up with the comment on the following `EXPECT_EQ`. A lone trailing comment is normalised to two spaces before the `//`. Block comments above rules and cases keep their place. I also need to check that nothing in the tree relies on exact layout, for example string literals split across lines or macro continuations. I should confirm the formatter leaves those token sequences intact.

Every C++ file in the project changes alongside this one: the entity implementation, the platform data tests, the medal times tests and others. They need to land together so the tree is uniformly formatted at one point. A partial run would leave the same mixture I am trying to remove.

For verification, there is no new behaviour to pin down. The existing suites, including the collision reaction tables, the rect-push normals and the eating and particle timing checks, must build and pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That shows the configuration is stable and can later be checked automatically.